In report templates, WeekDayName currently stops the whole run with an error when its date is empty. That includes a null value, an empty or blank string, an invalid date-time, or no argument at all. Reports built on rows with missing dates fail for this reason. An empty date should give the empty text instead. Real non-dates such as "tomorrow" should still stop the run, and FORMATTIME and FORMATDATE should keep their current behaviour.

At present the test ANonDateStopsTheRunWithAnError treats a null QVariant and "" as bad input for all three functions, FORMATTIME, FORMATDATE and WEEKDAYNAME. So WeekDayName throws on an empty date just like it does on "tomorrow". I want WeekDayName alone to treat emptiness as "no date" and return the empty text. A missing day is common in report data, and printing nothing there is more useful than stopping the run. I leave FORMATTIME and FORMATDATE as they are, because the change is meant to be narrow. The existing loop then skips the empty cases only when the name is WEEKDAYNAME, and "tomorrow" still has to throw for every function.

The implementation probably needs an early emptiness check in WeekDayName, made before it tries to parse the date. It must cover a null variant, an empty string, a whitespace-only string, an invalid QDateTime, and a missing argument. A new test should pin down each of these. It should also call the function as "WeekDayName" in mixed case, though unknown names also give the empty text, so this does not check that the name lookup ignores case.